When the object-table code builds SQL text, it uses plain string streams. Those streams probably follow whatever locale the host program has set. Numbers written into the SQL (ids, monads, defaults) should always come out in a fixed, parseable form, whatever locale the embedding program uses.

Several places build SQL by streaming into a std::ostringstream. These include the backup-table CREATE in dropFeatureFromOT_objects, the column declaration in addFeatureToOT_objects, and, in other files, the CREATE TABLE, ALTER TABLE, INSERT and UPDATE builders. A default-constructed ostringstream probably picks up the global locale. If the application imbues something like grouping or a comma decimal separator, values such as object_id_d, monads or feature defaults could come out malformed. That failure would be hard to trace, because it depends on the host program rather than on us. Imbuing the classic locale at each site would work, but it is easy to forget at the next site. I prefer a single SQLStream type in foundation/sql_stream.h that fixes the formatting once, and I'll swap it in everywhere SQL is assembled.

makeFeatureColumnDeclaration is passed these streams, so its parameter type still needs a look. It must accept SQLStream, either directly or through a std::ostream base. The <sstream> includes can then go. A test should set a global locale with digit grouping, create and update an object with large ids and monads, and check that the emitted SQL still parses and stores the right values.